When a message window closes, or a different body is requested while a large message body is still being converted in the background, the background conversion keeps running to the end. The CPU time spent and the wait on teardown are both wasted. The conversion that nobody will show any more should stop promptly. When that happens, the first part already on screen stays as it is.

Today TWholeBodyConversion hands the message and attachments to a worker. The worker runs MessageBodyHtml to the end. When the window drops the conversion, the destructor only clears Receiver and takes the message and attachments under the mutex, so the result is discarded after the full cost has been paid. The browser side has the same issue with its bool Wanted flag, which is only checked after SetBodyHtml finishes. What I need is a shared stop flag that the long loops poll. I will put it in the state that the worker and the owner already share. The destructor sets it before taking the lock, and the worker passes it down into MessageBodyHtml.

The lower layers are getting an optional stop pointer: ConvertMessageBody, the RTF reader, SanitizeHtml and the runs importer. Each throws TConversionStopped once the flag is set. So the worker's existing catch-all around the conversion already turns a stop into "keep the first part", and I only need to update the comment. Because the flag is atomic, setting it outside the mutex is fine. A test should cancel a long conversion and check that it ends quickly without the done callback delivering a body. It should also check that a conversion dropped before it started still leaves nothing behind.